The price test table carries a comment above the spark_dance_v2_0 12-second 1080p case about binary floating point not being exact. The comment explains the wrong risk. The cases that show why exact decimal prices matter are the sub-cent picture prices, such as 0.025 and 0.055, and nothing points that out. The comments should say which cases matter and why.

The test CompletedTasksCarryTheirExactPriceByModelAndParameters lists model, parameters, a count and two price strings per row. Right now a comment sits over the spark_dance_v2_0 row with duration 12 and 1080p. It claims that 12 × 0.125 would not be exact in binary floating point. That reasoning is shaky. 0.125 is a power of two, so that product is exact, and the comment misleads a reader about what the row guards.

The real hazard the table should call out is a price finer than a cent. The spark_dream_4_0 rows with size 1K at "0.025" and 4K at "0.055" would come out wrong if a cost were rounded to cents. I am dropping the misleading comment and putting a short note above the 1K row saying exactly that. No expectations change, so the rows themselves keep pinning the three-decimal strings. This is comment-only and needs no other code changes.